Sending a message with attachments over IMAP builds the entire MIME message in memory first, base64 attachments included, and only then appends it. Large attachments therefore sit in memory several times over. Each APPEND also waits for the server's go-ahead before sending the literal, even when the server advertises LITERAL+. I want the message written to the connection piece by piece as it is encoded, with its exact size still declared up front. Where the server allows it, the literal should follow the command without waiting. The bytes that arrive and decode must not change.

Today buildImapMessage puts together a GMimeMessage. File attachments come from g_mime_stream_fs_open and in-memory payloads from a mem stream, each wrapped in a data wrapper, in a part with base64 as the transfer encoding. GMime then writes the whole message, with DOS newlines, into a memory stream, and the function returns that as a std::string. sendMessage hands the string to ImapConnection::append. That call sends the `{n}` line, waits for the continuation, and writes the literal in one go. So the encoded message, about four thirds of the raw attachment bytes plus line breaks, is fully held before a single byte leaves, alongside GMime's own buffers.

The hard constraint is that an IMAP literal announces its length before its content. Streaming GMime's output through a custom stream would still need that length first. I would have to count in a separate pass, or rely on GMime's base64 line layout matching some formula I can't check. Instead I'll let GMime produce only what it's good at: the message headers (which carry the multipart boundary), the complete text part, and the headers of each attachment part. I'll write the multipart/mixed framing and the base64 bodies myself. Then the size is exact by construction: literal text plus base64LinesSize of each attachment. That gives (n+2)/3*4 characters plus a CRLF between each pair of 57-byte input lines, none after the last, and zero for an empty attachment. The boundary has to be fixed before I take the headers, so I'll set a fresh random one explicitly on the multipart. attachmentPart no longer takes a content stream, only the size, probably for its size parameter.

The message becomes a list of segments, each a block of literal text plus an optional byte range to encode. The order is: headers, delimiter, text part, then for each attachment a delimiter line, its headers and a blank line, then its base64, and finally the closing delimiter. Files named in `filenames` are read whole into memory once as raw bytes and referenced by view. That is still a copy, but not an encoded one nor GMime's. Writing goes through a buffer of a fixed piece size. An encoded line is reserved whole at the end of the current piece, flushing first if it won't fit, so no piece is empty or oversized. The encoder looks up 12 bits at a time from a precomputed pair table and pads the final one- or two-byte group with '='.

Edge cases: zero-length attachments write nothing between the part headers and the next delimiter. A remainder of 1 or 2 bytes gets padding. Inputs of exactly 57 or 114 bytes must not get a trailing CRLF. Lines landing exactly at a piece boundary must flush correctly.

The connection side needs an append overload taking a size and a writer callback. It should send `{n+}` when LITERAL+ is announced and skip the continuation wait. If the writer produces more or fewer bytes than announced, or throws, it should break the connection off, so a truncated message is never stored. The old string overload can delegate to the new one. sendMessage switches to the streaming form, and buildImapMessage stays as a thin wrapper that collects the pieces.

Tests should run attachment sizes 0 to 3, 56 to 58, 114, and the values around a piece's worth of whole lines, plus a multi-piece size. Each run checks that the written length equals the announced size, that every piece is non-empty and within the piece size, that no line exceeds 76 characters, and that parsing returns the body and both attachments byte for byte. The server round-trip test should run both with and without LITERAL+, and add a 58-byte case.